Two problems in the working session. First, exporting while a filter hides some lines writes only the visible lines, yet the list can end up treated as exported, so later closing or recovery logic may think nothing is pending. Only an export that actually contains every line, whether there is no filter or the filter hides nothing, should clear the unexported state. This must hold for both text and workbook exports. Second, undo history grows without limit. On large lists, whole-list operations can use a great deal of memory. History should keep a bounded number of recent steps and stay within a memory budget.

The session has two duties that have drifted: telling the user whether their list is safely written out, and letting them undo. For export, I need a rule based on what was written, not on whether an export call happened. A filtered export that drops lines must leave the list marked unexported. A filter that happens to match every line writes the whole list, so it should count as a full export. I'd rather compare the shown count with the full count than test whether a filter is set, because the second test would wrongly refuse the "hides nothing" case. The export result should also report whether it was filtered, so the interface can warn about a partial file.

For undo, each command probably keeps whole copies of the lines it touched, and the stack keeps everything. A delete-all on thousands of lines, or a repair or clean across the whole list, is expensive. I want two bounds. The first is a fixed step count: the test comment says twenty, exposed as Session::UndoStepLimit. The second is a byte budget, adjustable through setUndoBudget so tests can make it small. Trimming removes the oldest steps first. The newest step always stays, even when it alone exceeds the budget, because a user who just deleted everything must be able to undo that.

Dropping history affects the unexported flag. If the state originally read from the file can no longer be reached by undoing, then undoing "everything" does not return the user to the saved state. So I keep an undoDropped mark, and hasUnexportedChanges stays true once it is set. Without that mark, undoing back to the read state should clear the flag, and the repair case checks exactly this. An undo with nothing left must do nothing at all.

Repair and clean change a few cells across many lines. Recording only the changed cells, with their position, old value and new value, keeps these steps far smaller than whole lines, which take about 280 bytes each in the test data. The test sets a budget of 100 bytes per line across 20,000 lines. A repair followed by a clean must fit within that budget, alongside a later small delete, without anything being dropped. The cell records must restore exact text on undo, and redo must apply them again. After undo and redo, the filtered view must still match the oracle.

The tests need to cover the following. The export rule is checked for both export kinds on a nineteen-line list with three filters: one showing four lines, one showing all nineteen, and none, with a delete in between so there is something new to export. The step limit is checked by making twenty-five deletes, confirming exactly the limit can be undone, and that the list then has thirty-five lines. The memory bound is checked with a small delete, then a delete of the shown lines, then an append. That append must push out both earlier steps, leaving only itself, and undoing it must leave an empty list.

Other parts of the work, the journal keeper, partial ini rewriting and the PDF written over a link, are separate, with their own tests. Here I only need the session's trimming, size accounting and export marking to agree with these cases. I also need to check that the code asking about unexported changes, probably the close prompt and the journal, reads from the same place.